Options on drawing lines are read but never checked, so a misspelled or unknown option is silently ignored and the picture simply comes out wrong. Every line should be rejected when it carries an option that its command does not use. The one exception is the seed option "saat", which must stay allowed on any line, including lines whose command draws without randomness. The food commands also sit in one central list in the dispatcher, unlike the plant commands. Each group of pictures (vegetables, vessels, motifs and the rest of the food pictures) should register its own commands.

Right now `zeichner()` builds the full table from `grundbefehle()`, `pflanzenbefehle()` and a local `speisenbefehle()`. That local function lists every food command (shadow, table, fruit, heads, roots, vessels, motif and so on) and wraps each one in `malerBefehl`. This is because those commands still take a bare `QPainter&`. I am moving the food commands to `Leinwand&` with the shared helpers (`punkt`, `zufallFuer`, `bezier`, `tangente`), and dropping the private `Speise` copies of `zufall`, `art`, `kurve` and `richtung`. So the wrapper probably has no job left there. The list should live next to the commands it names. I split it into `speisenbefehle()`, `gemuesebefehle()`, `gefaessbefehle()` and `motivbefehle()`, each defined with its own group. The merge loop already aborts on a name that two groups both claim, so splitting the list cannot hide a collision.

For the option check, `zeichne` is the one place every command passes through. After `it->second(l, b)` returns, I read "saat" with a throwaway default of 0 and then call `b.pruefeGelesen()`. Reading it first marks it as used, so lines for commands that never touch randomness may still carry a seed. That keeps the seed accepted everywhere without teaching each command about it. The check has to come after the command runs, because the command's own reads are what mark the other options as used. It also sits inside the `try`, so a failed check restores the painter before the error is rethrown, just as a failing command does. An alternative would be a fixed list of allowed options for each command, but that list would drift from what the code actually reads.

Other things need a look. Every food command's declaration and header must match the new signature. Any option that a command reads only on some branches will now be rejected on the others. An example is "band" in `gefaessBefehl`, which is read up front for that reason. Tests should pin down four things: a misspelled option fails, "saat" passes on a command without randomness, each command from the new groups is still reachable by name, and a name registered by two groups aborts.